A desk form that has been closed for good can still have its code run, for example after a message box returns. It must not keep sending child TCP data then. Today nothing checks that a closed form sends nothing. The test should state that after Unregister() the form sends nothing more.

The test for RecordsOfEveryFormGoAsOneRecordBelow1024Bytes sends a record just under the limit and expects SendChildTCPData to accept it. It expects one byte more to be refused. It checks that main received exactly that one record, then calls f.Unregister() and stops. Other work lets records go on while a box is open, and a window freed under a box now stays alive until the code after the box finishes. So a form's handler can run after its close has already happened. If SendChildTCPData still works on an unregistered form, stray records reach the server under a dead window.

I extend the existing case rather than writing a new fixture. The form and the main recorder are already set up there. After Unregister I send the same valid record again and expect false. Then I check that main.records() still holds only the first record. Using a record that was accepted earlier shows the refusal comes from the unregistered state, not from its size. The log count assertions after the loop must still hold. The send code probably needs a registered check, and I still need to look at that.